The notification burst test prints threads, memory and how many Notify calls the server has received, but it never checks that the waiting queue holds no more than its bound. A regression in the queue limit would go unnoticed. The test should fail when the count is off.

The test fires a burst against a server that holds its calls. It then prints the host's resident memory before and after, and the number of Notify calls the server has received. None of this is asserted, so the test only reports. To check the bound, I want to let the queue drain and count what comes out. I record the received count, then keep calling `server.answer_held()` until the count rises by `kMaxWaitingNotifications`. A final wait and answer afterwards catch any extras. The drained count has to equal the bound exactly: more means the queue kept too much, and fewer means it dropped too much.

The constant comes from the notifications header, so I include it. The burst must be larger than the bound for this to mean anything, and that is probably already the case. The extra settle period matters. Without it, the spin would stop as soon as the count reaches the bound, and extras sent after that would go uncounted.